When an attention schedule is built in compose mode, no verification runs at all. This lets real schedule errors through to lowering unnoticed. Composed plans should still be checked and should fail with the usual error messages. The check must allow only the overlap that comes from heads sharing a panel.

Right now run_attention calls vorn::verify_schedule with VerifyOptions::strict() only when args.compose is false. A composed schedule skips verification entirely and goes straight to lower_schedule. The reason given is that pack steps refer to each head's panels by an alias of its shard, and heads that share a panel overlap. Strict checking would reject that legitimately. Still, turning the check off throws away every other check for composed plans.

My plan is to always verify. I'll pick default-constructed VerifyOptions for compose and strict() for standalone, and keep the same error printing and return 1. This probably relies on the default options tolerating aliased overlap while still catching other violations; I should confirm what the defaults allow. A test should compose a plan that has a real defect and expect exit 1 with a "vornc:" message. It should also check that a valid composed plan with shared panels still lowers cleanly.